The notepad panel under the hex grid opens expanded even when it is empty, and it takes rows the grid could show. It should start collapsed to its bar. When a scan or memory dump writes results into it, it should open on its own so the output is seen.

Right now NotepadPanel defaults expanded_ to true and the constructor calls SetExpanded(true). An empty notepad therefore fills its full expanded height from the start. Writers reach past the panel: AnalysisCommands::AppendToNotepad and the SMBIOS dump path in MainWindow::MemoryDump both take ToolPanel()->Editor() and call appendPlainText directly. Nothing gives the panel a chance to react.

I'll start the panel collapsed and add one entry point on the panel, AppendResults, which appends the text and expands the panel if it is collapsed. Both callers switch to it. I could instead have each caller expand the panel after writing. That would repeat the rule in every place and be easy to forget in the next one. Appending while already expanded must not toggle anything. Typing by the user goes straight to the notepad, so it never triggers expansion. The existing test has to flip. It should check that the panel starts collapsed, with the status strip and editor hidden and the height under 60. After one AppendResults it should check that the panel is expanded at kExpandedHeight, the strip is visible, and the text matches.